If I reopen a document that is already open and keep typing while the fresh read is still loading, the result of that read overwrites what I just typed. Keystrokes made during the reload get lost, or never reach the service. A reread should never discard edits the service has not yet confirmed. They should stay in the editor and be saved as usual.

Today `DocumentSync::onOpened` drops only superseded reads and reports failed ones. Every successful read goes on to take the returned content. If the user typed while the read was out, the document is `dirty`. If earlier edits are still in flight, `out` holds them. Either way those edits are newer than what came back, yet the read replaces them. I would rather not merge the reread content into local edits here. Instead, when `id == current` and there is pending work, the sync keeps the local state, calls `reportSettled()`, and emits `opened` as normal. The pending edits are then saved on the revision they were made on. If the document was changed elsewhere, that should end as a conflicted copy rather than silently overwrite anything.

I also want a `pendingIds()` that lists queued ids plus the current one while it is dirty, without duplicates. The test should open d1 and arm a delayed GET that returns "theirs". It then reopens, types "x" before the read lands, and checks three things: the editor still shows "firstx" once `opened` fires, `hasPending` eventually clears, and the stored content is "firstx".